The JUnit report lists a test case's verdicts in whatever order they occur. A case with both differences and a write error puts the failure element before the error element. The common JUnit schema expects a test case's errors before its failures, so strict consumers may reject the file. Errors should always come first.

Today JUnitReport::TestDone loops once over result.verdicts for a test case that did not pass. It hands each verdict to AppendVerdict in the order it was recorded. For the "nodif" case the differences verdict comes first, so its failure element is written ahead of the "cannot write" error. The schema wants the opposite.

I could sort the verdicts, but that means touching or copying result.verdicts. Instead I make two passes: the first emits every verdict whose outcome is not Outcome::kDifferences, and the second emits only the kDifferences ones. Within each group the recorded order is kept. Verdicts whose outcome is not kDifferences count as errors, and I assume AppendVerdict writes those as error elements; that mapping still needs a check. AppendWarnings still runs after the verdicts, and passed cases are unaffected.

The JUnitTest expectation in OneTestCasePerSourceWithItsOutcome should then show, for "nodif", the error element before the failure element carrying the report. I'll add a short comment in the expected string saying why.